In the calibration procedure, a button's display name is in the system ANSI code page, while the dialog labels are UTF-8. Today both are plain std::string, and only a comment says which is which. Nothing stops an ANSI display name from being pasted into a UTF-8 label, or shown as UTF-8. On a Japanese system that garbles text. The encoding of each string the procedure exposes, and of each string its hooks take, should be visible in the types, so the compiler catches a mix-up.

CalProcedure keeps buttonDispName_ as a std::string that ButtonDispName() marks "// ANSI" only by a comment. The showPicture and ansiToUtf8 hooks also take plain std::string. NextStep builds labelCal_ by converting the name through ansiToUtf8 when that hook is set. When it is not set, it falls back to the raw ANSI bytes, which end up inside a UTF-8 label. That fallback is the kind of mix-up the types should rule out. The project already has an AnsiString type for ANSI text, and the shared text-rule header now says the two encodings are told apart by type. So the header should include "base/AnsiString.h" and use AnsiString for the display name, its getter and both hook parameters. The label getters keep std::string, and the comment on them should say so.

I could instead keep std::string and write better comments, but that is what exists now, and it catches nothing. The fallback needs a rule of its own. Without a converter, only a name that is pure ASCII can safely appear in UTF-8. So NextStep should use AsAscii(buttonDispName_) and show an empty string when that fails, instead of copying bytes through. The button's Name is now an AnsiString too, so the local name becomes one as well. ClassButtonRes::DispOfName presumably returns an AnsiString now and needs a look.

Other code has to follow. FormCal's hooks take const AnsiString&, and it draws the name with ToWide in place of wincommon::AnsiToWide. The button resource tests compare against AnsiString values and build Japanese names as code page 932 bytes. A test should check that a non-ASCII display name with no converter gives an empty name inside the label. It should also check that with a converter the hook receives the exact ANSI bytes.